The server speaks plain HTTP only. Operators want HTTPS on a port of its own, using a PEM certificate (with its chain) and a key file they choose. They also want plain requests redirected to HTTPS by default and an optional Strict-Transport-Security max-age. These settings must persist with the rest of the server settings, so browsers can reach the camera page over an encrypted connection.

CServerSettings::Load reads each server value with a checked reader: ReadZeroOne for flags, ReadInRange with a fallback, ReadText for strings. Save writes every stored field back with SetDword or SetString. The streaming values are the last ones written today. The new HTTPS fields need the same treatment. TlsPort falls in 0 to 65535, where 0 means off and an out-of-range value falls back to 0. The cert and key paths are free text, empty by default. TlsRedirect is a 0/1 flag defaulting to 1. TlsHsts is a max-age with no natural upper bound, so I read it as stored with 0 meaning none rather than forcing a range on it.

I append the new reads and writes right after the stream values in both Load and Save, because a test checks that a fresh store is written in record order. That order list, the range rows (65535 kept, 65536 falling back to 0, a redirect of 2 falling back to 1), the header fields, the settings checker and the web server's second listener all have to change along with this.